When a fetched row both has a value the client could not convert and has another value cut to its column, the fetch delivers the row with the unconvertible value read as NULL. It reports only the cut. Such a row should be refused with 1019, naming the conversion failure, whatever else in it was cut. That way a NULL that was never in the data is never delivered.

Today Eds_QryFetch decides the cause of a CS_ROW_FAIL by calling FirstCutColumn. If any column's indicator holds a whole length, the row is taken as cut and is delivered. It answers 1019 "CONVERT" only when nothing was cut. A row that has both a cut and a failed conversion passes as merely cut, with the NULL in it. The buffer alone cannot tell the two apart. The client does tell them apart, though. It reports a cut as information and a failed conversion at a higher severity, and both reach EdsSyb_ClientMsgCb.

So I give EDL_CON_DSC a clientFailures counter. In Lookup I keep the session's connection block on Target once FMTID matches kConId, so Lookup can no longer treat it as const. The callback raises the count when the severity is not CS_SV_INFORM. The fetch reads the count before ct_fetch and compares it after. If the count moved, the failed row is unconverted, so FirstCutColumn is skipped and the row gets 1019.

This counts every non-information client message on the connection during the fetch, not only conversion messages. I think that is right, because any such failure should refuse the row. I still need to check where the block is allocated, so I know clientFailures starts at zero. A test should fetch a row that has one cut column and one unconvertible column and expect 1019. A row that is only cut should still be delivered with warning 3.